The test program that builds plain.zip and secret.zip can be fooled by leftovers. If the zip writer fails to produce one of these archives, the file from an earlier run is still sitting in the output folder, and whatever checks the archives afterwards would accept it as this run's result. Each run should leave archives that can only have come from that run, so a writer that silently writes nothing shows up as a failure. At the same time, the sample report text can be shortened a little and a few cramped statements tidied for readability.

Right now the loop over the empty password and `password` constructs `faultra::TZipWriter` straight on `folder + "\\plain.zip"` or `"\\secret.zip"` and adds report.txt, busy.txt, screenshot.png, missing.txt and empty.txt. Nothing is done to the target path first. So if the writer throws nothing but also writes nothing, or bails out before replacing the file, the archive from a previous run survives untouched. A later check would then pass on stale data, which defeats the point of testing the held-open busy.txt and the missing file being left out.

My plan is to compute the archive path once into a local, write `RandomBytes(5000, 17)` to it, and only then construct the writer on that path. I could delete the file instead, and a missing archive would also be caught. But overwriting with junk matches what the test already does for replaced.zip (seed 11) and readonly.zip (seed 13), and it makes these two archives also prove that the writer replaces an existing file rather than appending to or skipping it. Seed 17 keeps the junk different from the other two fillers. Both archives get the same junk, which is fine because neither should contain it afterwards. The junk goes down while the `writer` handle on busy.txt is open, but that handle only touches busy.txt, so it has no bearing on the archive paths.

With the replace-over-existing idea now stated at the top of the loop, the comment on replaced.zip and readonly.zip can shrink to what is special about them: no entries, and a read-only target. I also want to split the combined `bytes`/`name` declaration in the base64 loop into two statements, rewrap the `CreateFileA` call, and shorten the wording of the `ReportText` line. If something outside this file holds the expected report text instead of regenerating it from `ReportText`, it needs a look so it stays in step.

The checker should pin down that plain.zip and secret.zip are valid archives with exactly the expected entries and never the 5000 filler bytes. It should also confirm that busy.txt and missing.txt are absent, and that secret.zip still requires the password.